The month-end claims batch that ships with the package only really covers a clinic with one department. A clinic with several departments needs the batch to build its tables from every department's claims, counting once the claims of a department that keeps them in another department's files. It also needs claim forms and statements for each department that has claim files of its own. The run summary should say which department a line read whenever it read only one. An older batch file whose lines name no department must keep working on the first department and say so, as the window does.

This test file covers report 55: the fixed-amount fee and its shares, the report's rows, the statements of 20 claims a page, and the claim form made from the month's file. Nothing in it runs the batch that ships in the docs folder. Nothing checks what that batch does on a clinic with more than one department. Every earlier test works through a single report run. So a month-end batch that quietly reads only the first department, as a line without a department does in the window, would pass every test we have. I want the shipped batch, run through the program's `--batch` option, pinned against a clinic of several departments.

The fixture clinic already has departments 1 and 2 with their own claim folders, `claims` and `ward`. I add department 3, "03.낮병원". Its setting 33 points at `claims\ASK`, so it keeps its claims in department 1's files. This is the awkward case. If the batch went department by department and added the results up, department 3 would count department 1's claims a second time. If it made forms per department, it would write a duplicate set for 03. So the tables must read the clinic as a whole with each claim folder once. Forms and statements go only to departments that have claim files of their own. The other tables (51, 53 and the rest) read more columns of `ask_head` than report 55 does: yulyek, tot, bu, cho, jang. I append those with fixed defaults to both departments' files so every table can run.

Checking the tables by file name alone is not enough, because a table that read one department would still be written. For report 55 the summary line gives the row count, and I expect "55-정신과보호-외래-202603.xlsx (2행)" exactly once. For 53, the distribution by insurer, I open the workbook with the existing `tests/xlsx_dump.py` helper. I sum the 건수 column over the rows whose first cell starts with '3' and expect 5 for this fixture. That needs `QJsonDocument`, `QJsonArray` and `QJsonObject`, so those includes come in. I also widen the file's heading comment to mention the month-end batch.

For the forms I check the three file patterns: 51 청구서, 55 정액명세서 외래 and 55 정액명세서 입원. Each should exist for "01.신경정신과" and "02.정신과병동" and must not exist for "03.낮병원". For the summary I filter the lines carrying the "줄  " marker. A line naming one department must be a form or statement line, and every form or statement line must name its department as "진료과 01.신경정신과만" or "진료과 02.정신과병동만". That catches a table silently narrowed to one department, and a form line that does not say whose it is.

Older batch files matter too. Clinics probably have their own batch files written before departments could be given on a line. Such a line must keep reading the first department, as the window does, and the summary must say so rather than hide it. So I write a one-line batch that exports 53 to a csv with no department. I expect exit code 0 and the text "53 조합별분포 (진료과 01.신경정신과만): 53.csv".

What the batch itself needs, its per-department lines and the whole-clinic table lines, lives in the shipped batch file and in the batch runner. Those still need a careful look to confirm that the runner resolves shared claim folders once and reports the department as the test expects. This test only fixes the observable outcome: exit codes, file names, row counts and summary text.